The PinDialogTest test "CancelAndAWorkerThreadsRequest" fails on busy machines. The main thread gives up waiting after a fixed number of short waits, even though the worker thread is still waiting for an answer. The test should keep waiting long enough for a slow machine to answer the dialog. When no answer ever comes, it should fail with a clear message and not hang.

Right now the main thread loops up to 500 times, calling QTest::qWait(10) until `done` is set, and then calls worker.join() either way. That gives roughly five seconds of event processing at best. The worker thread blocks until the dialog, driven by this thread's event loop and the poll timer, answers it. On a loaded machine the dialog may not be answered by then. The loop ends, join() is reached while the worker still waits on a thread that no longer pumps events, and the test hangs or fails.

I'll bound the wait by wall-clock time using std::chrono::steady_clock, two minutes, which fits the other test helpers that are moving to time-based limits. After the loop I'll ASSERT_TRUE(done) with the message "the dialog was never answered", so join() is only reached once the worker is finished. That keeps a stuck case from freezing the whole run. The checks on status and "4321" stay the same.